Speech synthesis in the MSC-compatible library always uses the eSpeak voice, even when the session's settings point at a neural voice model. Synthesis should use the neural voice when a model is configured and keep eSpeak otherwise, so users get natural-sounding speech without losing the fallback.

Today putSynthesisText decodes the incoming text to UTF-8. If decoding fails it returns MSC_ERROR_TEXT_ENCODING. Otherwise it calls synthesizeSpeech with the session's settings, the text and the session's audio buffer, and returns any error. The settings have no way to reach a neural engine. The recognition side probably already has a sherpa-onnx path and model folders selected through the environment, so I want synthesis to choose its engine the same way.

I plan to ask voiceModelFolder(session->settings) for an optional folder. When it returns one, I call synthesizeNeuralSpeech with that folder. When it returns none, I keep the existing eSpeak call unchanged. Both engines write into session->audio and report through the same error code, and the existing MSC_OK check stays as it is. That way the error path behaves the same for both engines. Choosing the engine once per put, instead of inside synthesizeSpeech, keeps the eSpeak code untouched.

I still need to check several things. A configured folder that is missing or malformed should be refused before the runtime sees it. A build without the runtime should fall back or report an error, not crash. Tests should cover those cases, plus neural output audio and an unchanged eSpeak result when no model is set.